The scripted fake tool can only hold before exiting for a fixed delay. Tests that need it alive until they have seen its output race that guess, which breaks on slow machines. A script entry should be able to hold until the test releases it.

Today, after a table entry's output goes out through write_all on fds 1 and 2, the fake sleeps for delay_ms if set and then raises its signal if one is configured. The only way to keep it alive is to pick a number of milliseconds. Too short makes the test flaky, and too long makes it slow. I want a handshake the test controls instead: a wait-for field naming a file, where the tool holds until that file exists. The wait goes after the output is written, so the test can observe the output first. It goes before delay_ms and the signal, so those still apply once the hold is released.

An empty path means the field is off. I poll fs::exists every 5 ms with no upper bound on purpose. If a test never creates the file, that is a hang, and the test's own hang bound should report it rather than the helper quietly giving up. Unlike copy-into-last, I take the value as written and do not resolve it against the table's directory, so tests should pass absolute paths. A test should show that the tool's output arrives while it is held, and that it exits only after the file is created.